A restored window whose saved frame is larger than every screen gets shrunk to fit the main screen, but only in its saved proportions, and the result can be fractional. Once shown, the window snaps to its skin's aspect ratio and can overrun the screen again, or stick out by a pixel. Restored frames should fit wholly inside the main screen at the skin's aspect.

When repairedWindowStates finds a state that does not fit on any screen and the main screen is not empty, it currently scales width and height by the smaller of the two screen-to-frame ratios. That keeps the saved frame's own proportions. If the saved frame is off the skin's aspect, the window is pulled back to the skin's aspect when shown, and that can push one side past the screen again. The scaled lengths are also fractional, so rounding later can add a pixel.

I will fit the skin's frameSize into the main screen's size with QSizeF::scaled using Qt::KeepAspectRatio. If the skin's frameSize is empty, I fall back to the state's own size. Then I floor each side to whole pixels, with a small epsilon so an exact fit such as 1079.9999999 does not drop a pixel. After that I centre the frame as before. A test should restore an oversized frame that is off the skin's aspect, and check that the result holds that aspect and fits inside the main screen. It should also confirm that an empty frameSize still shrinks the frame in its saved proportions.